A GMT segment header ending in a dash followed by an unmatched double quote, such as `> -W1p -"`, breaks the GMT segment reader instead of loading the file. The reader should treat such a stray word as free text and keep the segment and its points. Quoted option words like `-L"Japan Trench"` should still work. A notice about an unsupported option should never print an unprintable character.

Today `headerWord` hands back two views of the same word. One is the raw slice, quotes included. The other is the unquoted copy in `word`. The segment-header loop decides on the raw slice: whether it is at least two characters and starts with '-', and which option letter it carries. It then takes the value from the unquoted copy with `substr(2)`. The two can disagree. For `-"` the raw slice has two characters and passes the check, but the unquoted word is just "-". Calling `substr(2)` on a one-character view is past its end, and `std::string_view::substr` throws on that. Even without the throw, the letter switched on comes from one string and the value from another, so the loop is reasoning about text it then doesn't use.

I'll make the unquoted word the only thing the loop looks at. `headerWord` then only fills `word` and returns nothing. The length check, the leading-dash check, the switch letter and the value offset all read that one string, so `substr(2)` can't run past its end. `-"` becomes "-", too short to be an option, and is skipped as free text. `-L"Japan Trench"` still yields letter L and the label Japan Trench. Because a quote can now put any character in the letter slot, including a space, the "other options" notice should only show the letter when it is printable ASCII other than a space and fall back to '?' otherwise. A test should feed `> -W1p -"` with two points and expect one two-point line and, probably, no notices.